A glTF mesh whose index names a vertex outside its own primitive is not reliably caught today. Once a mesh's primitives are merged, an index can look valid because it happens to fall inside an earlier primitive's vertices, so a malformed file draws wrong triangles. An index far out of range can also break the merge. I want such a mesh skipped, with the rest of the file still read, and one warning that names the glTF file, the mesh, the bad index and the vertex count. That way someone editing a project can find the broken asset.

The glTF reader combines a mesh's primitives into one index list. Each primitive's indices are offset by the number of vertices that come before it, so the second primitive's indices are moved up by the first one's vertex count. The problem is when an index is checked. If it is checked only after this offset, or against the merged vertex total, the limit is too loose. In a mesh made of a 4-vertex quad and a 3-vertex triangle, a quad index of 4 stays 4 after the offset. That can pass as one of the mesh's 7 vertices even though the quad has no fifth vertex. The check has to compare each raw index against its own primitive's vertex count, before any offset.

Doing the check on the raw value also covers the far-past case. An index like 4000000000 plus an offset could wrap a 32-bit value and land back in range. Comparing before adding avoids that, and the message can print the index exactly as the file stores it. I'm treating this as a per-mesh problem, not an unreadable file. `read_gltf_meshes` still returns a value, the mesh is left out, and its warning says "the mesh is not drawn". That fits how the reader already skips meshes it cannot draw, rather than failing the whole scene. It should warn only once per mesh, so the first bad index ends that mesh.

For the warning to name the file, `read_gltf_meshes` needs the path, so it takes a third argument and `block_mesh_t::load_scene` passes its path in. Other callers and the existing tests that pass two arguments probably need a default or an update. Other warnings in the mesh block pass paths through `escape_for_log`. Whether this new warning should escape the path too still needs a look, but the plain path in the test is unaffected either way.

The test writes a quad-plus-triangle mesh with 32-bit indices in four variants. The first uses the last valid vertex of each primitive; it loads with no warnings, and its final merged index is 4 plus the triangle's last index, which shows the offset still applies. The second is one past the quad's vertices. The third is one past the triangle's vertices. The fourth is far past any vertex. Each bad case should leave the result empty, log exactly one WRN, and match the full text, including "meshes/bad.gltf", the index and the primitive's own vertex count.